The tests build PNG chunks with their own private copy of a chunk helper, and that copy duplicates one already present in the library. Two copies can drift apart. The tests should build chunks with the same code the library uses to write them.

This test file keeps its own `pngChunk`. It writes the big-endian data length, the four-letter type and the data, then a zlib `crc32` over the type and data. Because of that helper alone, the file includes `<zlib.h>`. The PNG helper module already has a nearly identical function, but it sits in an anonymous namespace, so tests cannot reach it. I am moving that function out of the namespace and declaring it in the PNG header, next to `withPngChunks`, with a comment saying what goes into a whole chunk. Then the test's copy and its zlib include can go.

The two copies differ in one small way. The test seeds `crc32` with 0L, and the library seeds it with `crc32(0L, Z_NULL, 0)`. Both should give the standard PNG checksum. Tests that build chunks, like the see-through grey PNG fixture, should still decode the same. That would confirm the shared helper produces valid chunks. I still need to check that the test file includes the header that now declares `pngChunk`.